The K71 portable label page isn't wired into the model page registry yet, so it can't be built or tested like the other K pages. Register it, and make the date-stamped default-state setup that one batch of page tests uses available to other K-page tests, including the new K71 ones.

Right now the page-member table lists CDialog_PortableK71 with id 290 and a null factory, so nothing can construct it. I'm giving it MakePage<CDialog_PortableK71>, like K60 and the others, and adding the matching include. K71 tests will probably need the same expected-state tweak another test file already uses. That file has WithDate in its anonymous namespace, which overwrites the `date` field of entry 1275 in a PageState. Copying it would drift, so I'm moving it into this shared helper header beside KDefaults and deleting the local copy. Because it now lives in a header it has to be `inline`, and this header needs the QDate include.

I'm also giving it a default date of 2024-03-15. The existing caller passes a date explicitly, so that call should behave the same. New callers can skip the argument. I still need to check that no other test file defines its own WithDate that would clash once this header is included. The K71 tests should pin that building the page via the registry works, and that its default state with the date applied matches what is expected.